The iCalendar code (the import/export dialog, the menu commands, the export and import routines, the command-line entry points and their tests) does not match the project's formatting style. Some lines run past the usual width, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces unrelated churn, which clutters later reviews. Bring these files into line with the project's formatting so the formatter leaves them alone. Behaviour, user-visible text and test expectations must stay exactly as they are.

The iCalendar code was wrapped by hand. In the dialog constructor, the `setWindowTitle` ternary is on one long line, and the `okButton` ternary breaks between its two branches. The `BuildStart` and `BuildEnd` initializer lists pack several names on each line. In the export routine, the `ReadPageTexts` call sits on one overlong line. Elsewhere, `ExportCalendarFile`, `ImportIntoCalendar`, `ConfirmUnkeptLoss`, a `Failure` call and an `EngineStatus::Fail` call wrap their arguments under the opening parenthesis or split a `.arg(...)` chain onto its own line. The test's argument lists are packed into uneven columns. None of this is wrong, but it is not what the formatter produces, so any later touch of these files brings in whitespace noise.

Rather than fix each spot by eye, I plan to run the project's formatter over the affected files and accept its output. Hand-fixing would drift again and would not settle what the tool wants. Hand-fixing would also leave a choice like one-name-per-line against packed lists to taste, when the tool already decides it. The result looks like this: long call expressions break after the `=` or the opening parenthesis, and the date-picker name lists go one element per line. The test's command-line argument lists become flag/value pairs side by side, which also reads better.

The risk is changing meaning by accident, so I need to check that every string literal is byte-identical. That covers the window titles, the "IcalExport"/"IcalImport" object names, the `&Export...`/`&Import` mnemonics, the control names given to the date picker (including the trailing empty element), the error messages, and the expected import summary in the test. Argument order in the test lists must be unchanged too. No new test is needed: the existing ones should pass untouched. If the project has a formatting check, these files should now pass it.